The allocation-failure test ARecordChunkIsWholeWhenAskedForAgain puts a gtest assertion directly under an unbraced `if`. This can trigger compiler warnings about an ambiguous `else`, and those may fail builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over k, the test arms `testing::fail_allocation_after(k)` and calls `stream.get_next` once. It then disarms the failure with `fail_allocation_after(0)`. If that first call returned nonzero, it asserts that a second `get_next` returns 0. That assertion sits as the bare body of `if (first != 0)`. gtest's `ASSERT_EQ` expands to its own if/else construct, so writing it under an unbraced `if` is the usual source of dangling-else warnings from GCC and Clang. Under strict warning settings that probably becomes a build error.

The fix is to wrap the assertion in braces. Behaviour stays the same: the retry still runs only when the first call fails, and the later checks on `chunk.n_children` and each child's `buffers[1]` still run on every iteration. Rewriting it as a ternary or splitting it into a separate EXPECT would change the control flow or the failure semantics. Braces keep it minimal. I should probably search the project for other bare `if (...) ASSERT_`/`EXPECT_` lines with the same pattern.